When a JSON value has the wrong type or is out of range, the error text quotes the offending number or string. A very long value, such as an integer of many megabytes or a long string, makes a message that is just as long. That is useless to read, costly to carry around, and bad in logs. Quotes in error texts should stop after 100 characters, not bytes, and end with "…". Shorter quotes and the rest of every message should stay exactly as they are. The building reader and the walking reader should give the same text.

The reader reports type and value mismatches with texts like "invalid value: integer `-1`, expected u64 at line 1 column 11" or "invalid type: string \"…\", expected u64". The quoted part probably carries the whole lexeme or decoded string, however long it is. A number of nearly 16 MiB of digits is allowed through to the mismatch check, so the error text is as big as the input. The same applies to a long fraction or a long string. There are two readers, the building one and the walking one, and both format these texts. I need to check that they share the quoting code, or change both in step.

The limit should count characters, not bytes. Cutting at byte 100 could split a multibyte UTF-8 sequence and leave an invalid string in the message. So I count code points in the decoded value and cut on a boundary. Then I append U+2026 as its three UTF-8 bytes. The marker goes inside the backticks or quotes, so the rest of the sentence, the "expected …" part and the line and column, stays the same. The cut applies to the decoded string after escapes are resolved, because that is what the quote shows. A value of exactly 100 characters is kept whole with no marker, and the marker appears only when something is actually dropped.

For numbers, the quote is the literal text. A float like 1. followed by a thousand digits keeps "1." plus 98 digits and then the marker. Integers that overflow u64 and integers met where a string is expected go through the same path. Texts with no quote, such as "invalid type: sequence", "missing field `name`" and syntax errors like "trailing comma", must come out unchanged.

The test should run a table of inputs through both read_pair and read_pair_walked and compare the whole error text, not a substring. The cases are: a near-16 MiB integer; a 1000-digit integer where a string is expected; a long fraction; a long string; 101 "é" characters, which must be cut after 200 bytes; exactly 100 "é" and exactly 100 digits, which stay whole; a short negative integer; a string with escapes, to show that decoding happens before quoting; and the unquoted and syntax texts, to show nothing else moved.